The reply handler reads an amplifier's command reply straight out of the device's reply ring slot while the device thread may already be refilling that slot after the ring wraps. Readers can then get a torn or newer reply. Replies handed to the getters must be consistent snapshots.

At present OnReplyArrived resolves the device for the slot in lParam. It asks ReplySlot for a raw pointer into replyRing_ at the index in wParam and passes that pointer to ApplyReply. Nothing holds the device lock while ApplyReply parses the bytes. Once the ring wraps, the device thread can write the same slot mid-parse. The device side now writes reply slots under the device lock and offers CopyReplySlot in place of ReplySlot. That copies kReplyBufferBytes out under the lock and returns false for an out-of-range slot or a null buffer.

So I take a std::array of CUSBDevice::kReplyBufferBytes on the stack, copy into it, and call ApplyReply on the copy only when the copy succeeds. A bad slot index is then skipped quietly, as a null pointer was probably handled before. I prefer a copy over holding the lock through ApplyReply because the lock must stay brief. I need to add the array include. A test should pin down that a slot overwritten after the message is posted is never applied half-old, half-new, and that an out-of-range wParam applies nothing.